The double-write file's on-disk format is hard to review. The byte offsets live as private constants in the implementation, some are bare literals such as the version at 4, and byte packing is done with local helpers. The header comment describes the layout only loosely. Reading images and writing with event reporting are each copied in two places, and nothing checks that a staged region stays clear of the header page and of the copy in force. I want one precise, documented layout that other code can use, less duplication, and those invariants checked. File contents must not change.

Today the source file keeps its own copy of the format: `kMagic`, `kEntryBytes`, the version-2 offsets from `kOwnerAt` to `kHeaderBytes`, and the version-1 offsets. It packs integers with `put_u32`, `put_u64`, `get_u32` and `get_u64`. The version field is read at a literal 4, and the entry CRC at `entry + 4`. The header's comment gives the layout as a run-on sentence, so a reader has to work the offsets out. I plan to move the offsets into a `double_write_layout` namespace in the header, under a comment that lays out every field at its offset, including version 1. The source then imports that namespace and uses the project's `load_le` and `store_le` in place of the local helpers. The crash tests and any other reader can use the same names.

The header sector is built field by field inside `stage` and parsed in `parse_header`, far apart in the file. I'll give it an `encode_header` next to `parse_header`, both working on one `Header` struct, so a field added to one cannot be missed in the other. The magic comparison at the two call sites becomes `has_magic`, and the entry decode becomes `entry_at`, shared by the version-1 and version-2 directory readers.

Reading the images is the same loop in `read_version1` and in `read`: read each page, compare its CRC with the entry, and clear `images` on a short read or a mismatch. I'll pull that into `read_images`, which fills `out.images` from `out.copied` and returns false when it gives up. There is one edge case to keep straight. Version 1 used to push each entry into `copied` inside the loop, so a failure left a partly filled `copied`. Now all entries go in first, and on failure I clear `copied` explicitly, so the result never pairs entries with missing images. Version 2 keeps its directory even when the images fail, because `directory_known` is set before the images are read. Only `state` depends on the images.

`stage` and `commit` each repeat the write: `allow`, then `write_all_at`, then wrapping the error with the path, then telling `file_events`. I'll factor that into a `write_at` member. The catch is that `write_all_at` probably consumes the iovec list it is given, so the recorder's copy has to be taken before the write. After the write, offsets advance by each buffer's length as the events go out. One consequence is that an empty directory is no longer reported as a zero-length write, because it is never pushed into the list. I think that is more accurate, but the crash recorder should be checked to confirm it does not rely on that empty event.

I also want the invariants the crash story depends on to be asserted. In `stage`, the new region must be page-aligned and at or past the first page, which is the header's page. It must also end before the region in force or start after it. In `commit`, a stage must already exist. I keep the existing error return after that assert, so release builds still fail cleanly if the assert is compiled out.

Tests should cover the following. A header should survive a round trip through `encode_header` and `parse_header`. A version-1 file with a bad image should read back with both `copied` and `images` empty. A version-2 file with a bad image should keep its directory but not reach `Whole`. The recorded write events should cover the same offsets as before. The bytes on disk must stay identical, so existing files, and the crash and recovery tests, should still pass unchanged.